Loading a large trace currently feeds the text into the editor in slices after the first paint. While slices remain, the editor still clears its room and indexes lines on the GUI thread, about half a second for a 64 MiB trace, and that time lands between the reader's inputs. The first screens should show at once and the rest should arrive without stalling the window. The out-of-memory handling has to keep working too: if the editor cannot make room for the trace, the frame drops it and reports that once, instead of crashing.

Today the frame's test for an editor without room stubs ShownTextAppender::roomHook so that every request for room fails. It then loads the two-statement sample and waits for traceDroppedForMemory. After that it expects an empty outline and an editor holding only the two-byte line end. The slicing machinery is being replaced. Instead there will be a small document with the first screens, made at once, and a document of the whole text, built on a worker thread by TraceDocumentBuild and swapped in when it is ready. The room check moves to TraceDocumentBuild::roomHook, and the frame's slice setter becomes setFirstSlice. So the test needs the new header and the new hook.

Running out of room can now happen in two places: when the whole text goes in at once, or when the worker builds the whole document after a small first document. So I make the test data-driven. One row uses INT64_MAX as the first slice, the other uses 300 bytes. The hook can no longer refuse everything, because the frame still has to show the empty text that replaces the dropped trace. So it grants room below 100 and refuses the rest. Because the drop may now come from the worker, I keep the hook set until after the wait, allow 2000 ms instead of 1000, and check that exactly one drop is reported, not one per document.